When a send job is killed after the dictation has reached the typist, the next start sees the "delivered" mark and finishes the send without delivering it again. That part works. But the recipient's backup copy of the file that was built and sent is never made. The built file also stays behind in the Send folder, which is not supposed to happen. Finishing a delivered send should do everything the job would have done after the delivery: make the backup copy when the recipient asks for one, and remove the built file. It must never copy or delete a file that is not the one the job built.

Today the send job in LSendDictation builds a file with LMakeSendFile, delivers it, marks the dictation delivered, and then does two cleanup steps itself. It copies request.outputPath into the recipient's BackupFolder when Backup is on, and it unlinks that file whatever the result. If the process dies between the delivery and those steps, LRequeueStrandedSends at start-up calls LSendFinishDelivered. That function only knows about the "Send"/"Delivered" mark. It sets the status text and sent time, clears "Sending" and saves. The path of the built file lived only in the request struct, so after a kill nobody knows which file needs the backup copy or the removal. The copy is lost and the file is left in the Send folder.

The missing piece is memory of that path. I will have the job record it in the dictation's .dat under the same "Send" section, as a "File" key, right after LMakeSendFile succeeds and before anything is delivered. Then LSendFinishDelivered can read it back. I will move the backup copy and the unlink out of LSendDictation into two shared functions, LSendKeepBackupCopy and LSendRemoveBuiltFile, so the finished-after-kill path does exactly what the normal path does. One change: a failed backup copy is now logged instead of silently ignored, though the send still counts. Because the copy goes through LCopyFileWithProgress, LSendFinishDelivered now needs a task context. The start-up caller creates an LDefaultTaskContext, since nobody watches progress there.

Order matters in the recovery path. I copy first and remove second. A run that dies between the two simply makes the copy again next time. If I removed first, a kill in between would leave no file to copy. A repeated copy is harmless.

The recorded value comes from a text file on disk, so I will not act on it blindly. BuiltFileOf accepts the path only if all of these hold:
- it sits in the dictation's own folder, with an exact string match against GetFolder;
- its extension is one of .dct, .wav or .mp3, compared without case;
- lstat reports it as a regular file, which excludes symlinks and directories.
Anything else is skipped, and the dictation is still finished. LSendRemoveBuiltFile treats ENOENT as success, so a file already gone raises no log line.

LSendClearDeliveredMark now has to empty both keys, not just Delivered. Otherwise a stale File value could survive into a later attempt. It loops over both keys, empties each non-empty one (emptied rather than removed, as before, because of other processes' caches), and flushes once when anything changed. It returns true when nothing needed clearing, and otherwise only when the flush and every set succeeded. The header comment describes the new key, the new signature and the threads the functions run on.

Tests should cover these cases:
- a dictation with Delivered and File set, where the file exists in its folder and Backup is on: after LSendFinishDelivered the copy is in the backup folder, the original is gone, and the status is set;
- the same with Backup off: no copy is made, but the file is removed;
- a File value pointing outside the dictation's folder, at a symlink, or with a foreign extension: it is left untouched, yet the function still returns true;
- a missing file: no failure;
- LSendClearDeliveredMark empties both keys and returns true when neither was set;
- the normal send path still copies and removes exactly as before.